Two screens load database query results into a grid with separate copies of nearly the same loop, and the copies behave differently: one reopens the query and normalises tick columns, the other does not. One shared, consistent way to fill a grid from a query is wanted so that the screens stop drifting apart.

Right now entry::fillGridFromQuery opens the query, turns every field into text with db::variantText, closes the query and hands all the rows to grid->setRows. TfrmCZI000::FillGridFromQuery first closes and then reopens the query, clears the grid, takes text from query.asString, stops at grid.columnCount(), maps check columns to "Y" or "N", and loads the rows one at a time with loadRow. These are the same job done two ways, so a fix or a formatting change in one will not reach the other.

I'm moving the loop into a single framework helper, fillGrid(query, grid, options), and making both functions thin wrappers around it. The tick-column mapping becomes an option (ticksAsYesNo) rather than a second copy of the loop. CZI000 turns it on. The entry path leaves it off, because it never applied that mapping. The helper can't match both old loops exactly, since they differ in text conversion, column capping and close-before-open. So I need to choose one behaviour for each and then check what the entry screen's output becomes. The entry file no longer includes the Grid header directly, so the new helper header probably has to supply widgets::Grid, and I still need to confirm that.

Tests should fix a few things. Check columns come out as "Y" or "N" with the option on and as raw text with it off. Rows and cell text should match what each screen showed before. Fields beyond the grid's column count need to be handled in a defined way. An empty result should leave the grid empty.